When the capture folder exists but the current user is not allowed to read it, the thumbnail strip just comes up empty. Nothing says why, so it looks as if there are no captured photos. The user should be told which capture directory cannot be read and be asked to choose another one or make it readable. The strip should be left empty, not showing stale thumbnails.

Today errdisplayThumbs calls SetCaptureDir(core::gCaptureDir) and then filCapture.Refresh() under the trap. If the folder exists but access is denied, the listing probably just comes back with no entries, so ListCount() is zero and the code takes the empty-folder path. Nothing reports the real cause. I want to check readability once, before the capture directory is set, with a directory_iterator opened through winfs::ToHost using the error_code overload. I act only when the result is permission_denied or operation_not_permitted. A missing folder or drive, and any vb::VbError thrown by ToHost, count as "readable" here, because the listing's own error handling already covers those. I don't want a second, different message for them.

A trailing backslash is trimmed before probing, except on roots of three characters or fewer such as "C:\", so the folder is looked up as itself. The message uses gCaptureDir unchanged. On a denied folder I show a vbOKOnly | vbExclamation MsgBox, call ClearThumbs, reset the mouse pointer to vbDefault because the caller may have set it busy, and return false so errdisplayThumbs stops early. The new member needs a declaration in the header and an include of <system_error>. Tests should cover three cases. An unreadable folder gives the message and empty thumbnails. A missing folder gives no new message. A normal folder lists as before.